Handing a file to writebehind blocks until the previous file is in place. In a multi-threaded run, writediagram also waits for the writer at the start of every cycle, and a short cycle spends much of its stage waiting on the disk. The call should return without waiting for the writer. The latest text for each file name must still be what ends up on disk. Failures must still be reported on the caller's thread.

At present writebehind starts with writebehindwait, so there is only ever one file in hand. The state in Behind reflects that: a busy flag, a single file and a single text. The writer thread reads b.text and b.name directly while it writes, so a new handover cannot touch them until busy goes back to false. The header also promises that one file is in hand at a time. In writediagram, writebehindwait runs at the top of every cycle, even on the path with many threads.

My plan is to give the writer its own copy of the text, name and failed callback when it takes a file. The slot is then free for the next caller, and busy can become a writing flag. If a file of the same name is still waiting in the slot, the newer one replaces it, because the older text would stand only until the newer one is in place. The replaced OutFile is destroyed after the lock is released so its temporary file goes, and the storage of its text returns to the caller. If the waiting file has a different name, it must not be dropped, so the caller waits for the writer to take it first. I have to check that part carefully. Failures are collected under the lock and reported by reportbehind on the caller's thread at the start of each call. In writediagram, the wait moves into the single-thread branch only. The header comment also needs to be rewritten.

A test should hand over many files of two names, one of them with a large text, without waiting. After writebehindwait, each file should hold the last text handed over under its name, no temporaries should remain, and nothing should be reported.